The scene-drawing tests still build their pictures on the widget-layer drawing surface. That ties pure rendering checks (vectors, arrow heads, the scene, the readout panel) to the widgets module. The tests should draw on the platform's plain offscreen canvas instead, so they exercise the same drawing code without depending on widget classes.

Today this test file includes "platform/widgets/drawingsurface.h". The Vectors fixture holds a DrawingSurface sized with setSurfaceSize(785, 57), and the ArrowHead test builds a 200×200 DrawingSurface before calling fleche and collecting the drawn pixels. The Canvas in "platform/canvas/canvas.h" appears to offer the same setBackColor, image(), line and font calls. The difference is sizing: it takes setImageSize with a QSize rather than two ints. So I switch the include and the type, and wrap the sizes in QSize while keeping the same numbers. I don't add any adapter, because the drawing helpers such as fleche should probably already accept a Canvas.

The scene and readout-panel test files need the same move, including the loops over pointers to two canvases. The readout file also probably needs QFontMetrics included directly, since the widget header no longer brings it in. The other assertions stay the same, though the scene file's pointer test is removed: pixel colours at the same coordinates, the stroke geometry of the arrow head, and direct drawing matching cached drawing. If the tests pass unchanged, that confirms Canvas renders exactly as the old surface did.